The strip can only be driven with the mouse. There is no key that brings it up from anywhere, nothing on the strip answers the keyboard, and a screen reader can name the slots but cannot launch, remove or move a program, or open its folder. The tray icon also ignores keyboard selection on newer shells. I want a system-wide key that shows the strip, active and ready for keys, and keyboard and reader access to every slot action and tab. The mouse should keep working as it does now.

Today `TForm1` does everything a slot offers inside `SlotMouseDown`, chosen by the mouse buttons. Tab switching lives the same way inside `TabMouseDown`. The tray window hands `TrayWndProc` a `TrayAction`, which models mouse clicks on the icon. The popup handlers `pmOpenClick` through `pmSyuryoClick` are plain private methods that only the form's own menu code reaches. So there is nothing a key handler or an accessibility provider could call to launch a slot, ask to remove it or open its folder. Nothing can bring the strip up without the mouse either.

My plan is to give each slot action a name: `LaunchSlot`, `AskRemoveSlot`, `OpenSlotFolder`, `MoveSlot`, plus `ShowTab` for tabs. `SlotMouseDown` and `TabMouseDown` then just map buttons onto them, and keys and the reader reach the same code paths instead of copies. `ActOnSlot` holds the shared "find the filled slot's path, then do this" step, so an empty slot is checked in one place. The menu handlers move behind a `MenuHandlers` interface the form inherits privately. That way the menu can be invoked from elsewhere, probably including a keyboard-opened menu, without making the whole form public. The `PopupMenu` caption change to a full `MenuCaptions` fits with that. `TrayWndProc` takes a `TrayDecision` instead, so the tray code can turn both version-4 keyboard select and mouse clicks into one decision. `TrayVersion4` exposes which mode the icon got.

For the global key I add a `win::StripHotKey` owned as a `unique_ptr`. It is declared after `trayIcon_` and before `drop_`, so it is released before the tray icon goes. `ShowKeyPressed` must not just toggle. It should call `ShowStripForKeys`, which shows and activates the strip and puts the focus mark on the focused program, so arrow keys work at once. Edge cases to handle: another program may already own the key, and then registration must fail quietly and the strip still runs. A press while `Busy()` should probably leave the open dialog or menu alone. A press while the strip is already visible should only activate it. `MoveSlot` with `from == to`, or with a target outside the tab, must do nothing and must not mark settings changed. Removal through the keyboard still goes through the confirmation that `AskRemoveSlot` names. Where the key itself comes from in settings, and how `StripAccess` reaches the new slot methods, still need a look.

Tests should pin down a few things. The key shows the strip active with a focused slot, and `ShowKey()` is null when registration failed. Each named action does the same as its mouse counterpart and ignores empty slots. Moving a slot reorders it and calls `Changed`. A version-4 keyboard select on the tray icon behaves like the click it replaces.